MIDI playback through mciSendCommand ("sequencer") should behave the same in every backend: commands, device ids, modes, positions and MM_MCINOTIFY. Any MIDI piece still open at exit must be closed cleanly before the sound device goes away.

Today this desktop audio header declares OpenAudio, ShutdownAudio and a ReadWholeFile helper that reads a file named the way programs name files. I am moving the sequencer's bookkeeping into a single shared common model that keeps pieces, modes, play positions on the device clock and notifications. The backend then only has to open, sound and silence a piece. That model needs to read the whole MIDI file and check that it starts with "MThd", so ReadWholeFile belongs in the common files code rather than here. This header then no longer needs <cstdint> or <vector>. The common version does not clear the output first. The sequencer passes a fresh vector, but any other caller still needs a look.

What the desktop side still owes is teardown. Open pieces have to be closed before ShutdownAudio calls Mix_CloseAudio, so I declare a separate call for that and document the order. ShutdownAudio keeps halting the music and closing the mixer, and it stops the wave through the common StopWave. The caller at shutdown also needs updating to close MIDI pieces first. A test should cover four things: a non-MThd file is refused with MCIERR_INVALID_FILE, a play that runs to its end posts MCI_NOTIFY_SUCCESSFUL once, a new notifying play supersedes the pending notification, and shutdown with a piece still playing closes cleanly.